Today the character viewer dresses each part with the single bitmap named for the current skin tone. The game pairs many bitmaps with a suit (a Ross, a biker, and so on). Users cannot see those alternatives or switch between them, and cannot pick any bitmap straight from the game folder or its archives. They want to browse the textures the game offers for a selected part and choose one. The choice should carry across tone changes. They also want to be able to pick any game bitmap by name.

Right now PickBitmap builds one stem with ToneBitmapStem. It looks that stem up with FindBitmap in the part's own folder and the other folders, and then falls back to game_names_ through game_find_. It stops at the first hit, so the other bitmaps the game pairs with the suit are never listed. I want ScenePart to carry the full ordered list, `textures`, taken from ToneBitmapChoices through TextureOfBitmap. It also gets `texture` for the user's pick, kept as a name and not a path so it survives a tone change. PickBitmap fills the list even when bitmap_chosen is set, so the combo box can still show it. A tone that lacks the picked texture falls back to the first choice. The problem message keeps naming the tone stem. ChooseTexture clears bitmap_chosen, because a picked texture replaces a hand-chosen bitmap.

For the game-folder picker, the panel needs two things from the scene: GameBitmaps, which filters game_names_ by the "bmp" extension, and FindGameFile, which returns nullopt when game_find_ is not set. Tests should pin the order of ToneBitmapChoices and cover a few cases: a texture of "x", a named bitmap that is missing, a unisex child suit, the hand sides, an empty result, and FindTexture's index lookup.